The table in the PresetsTest case UserFunctionUnitFromTheDecade is hard to read. Each case repeats the full argument list for the decade: "--model V330A --user-presets A,B --user-units {C,^" or "--model V212 --user-presets A". clang-format then spreads every case over five or six lines, so the part that differs between cases is buried. Please make the table compact, with one readable line per case where possible. The shared arguments should be stated once, and each case should show only what it adds. Every case must keep its meaning: the model class, the function code, the expected query and the expected unit.

Today each entry of the cases vector in UserFunctionUnitFromTheDecade carries its complete argument list inline. Two V330A cases use the same list. A third adds "--firmware 1.030". Four V212 cases share "--model V212 --user-presets A" and each append one or two options. Because the formatter breaks every brace-initialised entry onto separate lines, a case with five fields takes five or six lines. The comments that explain why a case exists ("Newer firmware asks for the selected preset", "At most eight characters behind the opening quote", and so on) end up far from the values they describe.

My plan is to name the shared prefixes once. v330 holds the V330A list, and v330New copies it and appends the firmware option. The V212 cases build their lists with a small lambda, v212With, which copies v212 and inserts the extra arguments. Each case then fits on roughly one line. I would rather use a lambda than hand-write a separate named Lines for every V212 variant, because the variants differ in only a few tokens. I wrap the table in clang-format off/on so the formatter does not explode the entries again. The downside is that this region is no longer auto-formatted, so I have to keep it tidy by hand.

Two argument details need care. In v330New, "--firmware 1.030" now comes after "--user-units" rather than straight after the model. That only works if option order does not matter to the simulator's command line, which I expect but should confirm in its parser. The refused command also becomes "UFUN*" instead of the literal "UFUN:CURV:PRES1:UNIT?", matching the pattern already used with "--fault-commands". I need to check that "--refuse" accepts the same wildcard form. If it does, refusing every UFUN command still makes the unit query come back as "Err", and the expected "rr" still holds. Per-case fields stay as they are: model class 3 or 2, code 1001 or 1000, query, and unit.

The catalogue tests in the other file are being trimmed too, so this fits a general tidy-up of the test tables. Nothing in production code changes. The test still has to show that PRES2 yields "Ohm" and PRES1 yields "°C" on old V330A firmware, and that firmware 1.030 queries PRES with the selected preset. It must also keep truncation to eight characters behind the quote, "^" expanding to "Ohm", a quoteless reply losing its first character, and a NUL byte cutting the reply to "°". Passing with identical expectations is what shows the refactor kept its coverage.